When kro refuses an input file, the message is the same whatever the file holds: "not a picture format kro reads (BMP, PCX, JPEG or CALS Type 1)". A user who hands it an empty file, a PNG, a TIFF or a PDF by mistake cannot tell from that which of these went wrong. The refusal should say what the file appears to be, or that it is empty, and the list of readable formats should also mention HP-GL. Separately, describing a CALS file needs its header records as the file spells them out, and reading them must not disturb the picture read.

Today `detectFormat` looks at the first bytes and returns `Format::Unknown` for anything it does not recognise. `loadPicture` then prints a fixed sentence listing BMP, PCX, JPEG and CALS Type 1. That sentence says nothing about what the file actually is. It also treats PostScript input the same way, even though kro writes PostScript but does not read it. I want a second look at the same stream that names the foreign format in words a person understands.

I will read up to 16 bytes and rewind, as `detectFormat` probably does, so the caller's stream is back at its start. Zero bytes means "the file is empty". After that I check a small table of offset, length and bytes signatures: PNG, both byte orders of TIFF and BigTIFF, GIF, PDF, PostScript's "%!", the binary EPS header, and WebP's tag at offset 8. The match only counts when `n >= offset + length`, so short files cannot cause a read past what was filled. The TIFF signatures contain NUL bytes, so the comparison must use `memcmp` with an explicit length, not a string compare. Netpbm needs a P followed by 1–7 and then whitespace; it can't fit the table, so it gets a separate test. Anything left over is "not a format kro reads". Both PostScript entries say that kro writes PostScript and does not read it, since that is the likeliest confusion. The message in `loadPicture` then combines this text with the list of readable formats, which now includes HP-GL.

For CALS, `KroGetCals` consumes the header and leaves the stream at the image data. I will note the position with `ftell`, then seek to 0 and read 11 records of 128 bytes. Each record becomes a string with control and non-ASCII bytes turned into spaces and trailing spaces trimmed, and goes into the new `Picture::calsRecords`. If the full read fails, I keep the records empty rather than fail the load. Restoring the position is not optional, though. If `ftell` failed or the seek back fails, I set `KRO_ERR_CALS_SEEK` and return -1. That status constant needs to exist in the library's error list.

Tests should cover: an empty file; each listed signature; a three-byte "P6\n"; a short file that matches only part of a longer signature; and a TIFF whose NUL byte matters to the match. For CALS, I want a test that the records come through trimmed and printable and that the decoded picture is unchanged.